The report preview window's constructor builds its toolbar, and two of its buttons, Exportar and Ferramentas, each open a dropdown menu. The code that creates such a button is written out twice, line for line, with only the object name, label and menu differing. This makes the constructor longer than it needs to be and risks the two buttons drifting apart if one copy is edited and the other is not. The duplication should be removed so both buttons are created the same way. Object names, labels, popup behaviour and toolbar order must stay exactly as they are.

In the TfrmPreviewRelatorio constructor, each menu button is built by a six-line block that repeats twice. It creates a QToolButton parented to the window, sets an object name, sets the text, attaches the QMenu, sets the popup mode to InstantPopup and adds the button to barra. The block appears once for btn_Exportar inside the export branch and once for btn_Ferramentas inside the tools branch. The constructor already has a local lambda, acao, that wraps action creation, so a second small local helper beside it fits the existing style.

I'll add a lambda, botaoMenu, that captures by reference and takes the object name, label and menu, then does those same steps. I'll define it right after acao so it is in scope for both branches. I'm keeping it a lambda rather than a member function because it needs barra and this, and nothing outside the constructor uses it. The object name becomes a const char * turned into a string with QLatin1String, and the label stays a QString. The names are plain ASCII literals, so the resulting object name should be unchanged. The helper returns nothing, since neither call site keeps the button pointer. Each call stays where its block was, inside the same opcoes_ check, so the toolbar order is preserved. Capturing by reference is fine because the lambda is only called while the constructor is running.

No other code should need to change. Anything that looks up these buttons by object name, such as tests or stylesheets, probably still works, but that is worth confirming. A test should check that, for each combination of options, findChild returns QToolButtons named btn_Exportar and btn_Ferramentas with the expected text, the matching menu, InstantPopup mode, and their original positions in the toolbar.